The framework has no way for a program to record what it lets the visual style draw of its own windows (frames, controls, web content), or to read that setting back. Programs ported from Windows expect to make this call, and a program that turns themed drawing on or off needs its setting to reflect that.

Right now the header offers only IsThemeActive, IsAppThemed and the theme-data calls. Both queries just forward to ThemeServices()->ThemesEnabled(), and nothing stores which parts a program allows to be themed. I'll declare SetThemeAppProperties and GetThemeAppProperties with the three STAP_ALLOW_ constants, and keep the value in one variable in the implementation file. It starts with all three bits set, so a program that never calls the setter reads back "everything allowed". I'll say plainly in the header that the framework's own drawing still follows the theme switch alone. Wiring the flags into painting would mean a second theming switch that could disagree with ThemesEnabled.

The real caller is TSDCApplication::SetThemedDrawing. It should send WM_THEMECHANGED to the application window first, then set the flags to NONCLIENT|CONTROLS when turning on or 0 when turning off, then broadcast to the forms. A repeated call with the same value still returns early. The test should pin the stored value after each switch, and check that the application window hears the message before any form does.